Every trading window's dialog (the main dialog, the lock screen, the password form, the order-entry panel, the custody panel and the empty panel) builds its own near-identical pixel-based child template, differing only in size, controls and style. Please consolidate this so that creating a new child window doesn't mean copying the same boilerplate, and the shared settings can't drift.

Each of these files has a small anonymous-namespace helper, such as MainTemplate, LockTemplate, FormTemplate, EntryTemplate or PanelTemplate, plus a static kEmptyPanel. Each one fills a platform::DialogTemplate with a cx and cy, WS_CHILD (with WS_CLIPCHILDREN added for the main dialog), dialogUnits = false, and optionally the file's kItems table. The only differences are size, items and style. I'll expose one free function next to CTradePanel in the panel header, with parameters for width, height, a span of items defaulting to empty, and a style defaulting to WS_CHILD. I'm not making it a protected static member because CMainDlg and CLockedDlg derive from CDialog rather than CTradePanel. They still need the function, so the lock dialog has to include the panel header.

The custody panel and the empty panel pass no items. That works only if an empty span matches what the old templates left in t.items by default, which I should check. The static kEmptyPanel becomes a per-call template, and its comment about size not mattering moves to MakeEmptyTradePanel. A test should check that the function returns the given cx, cy, style and items, sets dialogUnits to false, and defaults to WS_CHILD.